The headless runner has no way to capture what the emulated machine plays. Running a program for a fixed number of frames yields a screenshot, but the sound is lost. This makes it impossible to check audio by script or in tests. I want a `--wav FILE` option that writes the sound of the whole run to a WAV file, and an error exit when the file cannot be started or written.

The Machine constructor sets up systemPorts with the beeper, but the PSG and the beeper never learn the host's voices. The host's sound device is not kept anywhere either. So even when a host supplies voices, the machine has nowhere to route its sound. At frame end, beeper.frameEnd() runs without being told how long a frame is in cycles. It therefore cannot place its samples against the frame's actual length, which depends on the CPU speed setting.

I'll construct psg with its wiring first: counters, settings and host.voices. The beeper then gets psg.state.beepActive, so both share one beep flag, and this ordering must match the member declaration order in the header. I'll store host.soundDevice in soundDevice_ so that sound start-up can open it. I'll also pass timing.cyclesPerFrame to frameEnd. A null voices or device must stay harmless, because the default TestMachine and the headless run without --wav pass nullptr. A test should build a TestMachine with voices and a device and confirm that a frame of beeping produces output sized to the frame. It should also confirm that the null case still runs silently.